Shared infrastructure such as logging, options, protocol flags and the YBWC manager sits under the frame and uci directories. As a result, low-level code and the search and chess modules depend on higher layers. These pieces should live in a common base layer so the dependency direction is clean and the layers can be built and tested independently.

This search-side file includes log.h and ybwc_manager.h from frame, and option.h and protocol_flags.h from uci, even though it only needs those as basic services. Those headers are pure infrastructure, yet they live alongside the auto tester, command-line handling and the UCI loop. Anything that includes them is therefore tied to the frame and uci layers. The loop in particular reaches into pAutoTester and calls finalize_environment directly.

I'm moving log, option, protocol_flags, ybwc_manager, fatal, random, timer and configuration into a base directory. Then I'm updating every include to point there, keeping them sorted alphabetically so the base block comes first. In this file that is purely an include swap, with no behaviour change. Elsewhere, the loop has to stop depending on the auto tester, so it receives its command script and shutdown handler from node_main. The option-list parts stay in uci. Tests should still compile and pass unchanged apart from their include paths.